Permission and command IDs such as 1301 and 1303 are hard-coded as bare numbers across the app and its tests. A reader cannot tell which command a number gates, and a typo silently points at the wrong one. Every use should refer to each permission by a readable name that comes from one shared place.

Right now `DBFun::hasPermission`, `Commands::add`, the toolbar icon switch, the tax-table check in `TfrmGzgs::editTaxTable` and many tests all pass raw integers like 1001, 1301, 1303, 1511 and 2105. These are the `roleid` values from the roles table. I want one header in the store layer that names them: Payslips for 1301, PaymentSheet for 1303, Formulas for 1511, About for 2105, and so on. Callers then include that header and use the names.

The names have to stay plain ints, not a scoped enum class, because they are used as `case` labels, stored in `int` struct fields, compared with `toInt()` results and passed where ints are expected. The values must not change, since the database rows hold them. Raw SQL strings that list role IDs can keep their numbers.

In this test file, the `LookupsAndPermissions` checks switch to the names. The test should still show two things. An operator granted only 1301 has Payslips and does not have PaymentSheet. ADMIN has PaymentSheet.